The JSON benchmark only times parsing into one `KS_Json` document that is reused across runs. It never shows what a one-shot parse costs, where a new document is built for each text. It also says nothing about how much memory the parsed tree takes. The member storage is being reworked to make trees smaller and parsing faster, so the benchmark should report two more things. The first is the throughput of parsing into a new document each time, excluding teardown. The second is the heap size of one parsed tree next to the size of the text.

Today `BestSeconds` wraps each call in a `steady_clock` pair and keeps the fastest run. The `KS_Json` parse figure comes from calling `ParseString` over and over on the same `json` object. That reuse probably hides most of the cost of building a fresh tree, because the document can keep its pool between runs. Nothing in the program measures memory. So the benchmark cannot show whether the reworked member list and in-pool texts actually shrink the tree, or what a caller who parses once and throws the document away should expect.

For memory I want a count of heap bytes that are live right now, not a platform-specific query. I will replace the global `operator new` and `operator delete` in the benchmark. Each block gets a 16-byte header holding its size, and a counter goes up on allocation and down on free. The 16-byte header keeps the returned pointer aligned for any fundamental type. The sized and aligned forms just forward to the plain ones. This rests on an assumption: no pool asks for more than 16-byte alignment. If one ever did, the aligned overload would hand back an under-aligned block, so I will state that assumption next to it. The count covers `KS_Json`'s tree, which probably reaches the heap through the pool. It does not cover RapidJSON, which allocates with `malloc`, so the figure is printed only for `KS_Json`. The counter is a plain `size_t`, which is fine because the benchmark runs on one thread. The tree size is the counter's value inside a scope holding one parsed document, minus its value just before.

For the fresh-document figure, the teardown of the previous run has to stay off the clock, because that is what a caller who frees later would not pay at parse time. A whole-call timer cannot exclude it. I could add a second helper, but it is simpler to let `BestSeconds` accept a lambda that returns its own duration. Using `if constexpr` on whether `f()` returns void, the old path stays for the existing lambdas, and a returned duration is converted and used directly. Each run resets the previous `unique_ptr` before starting the clock, then times `make_unique` plus `ParseString`. After the loop, `fresh` is reset so that it does not inflate the memory baseline.

Every existing caller has to keep returning void. The `KS_Json` lambdas do, but the RapidJSON parse lambda still needs a look. If it returned anything other than a `chrono` duration or a number, the new branch would not compile.

This is a benchmark, not a test. The sanity check I care about is that the live-byte counter goes back to its baseline once the scoped document is destroyed. Otherwise the tree figure would include leaked or cached blocks. I would also check that the fresh-parse throughput is reported next to the existing lines and reads lower than the reused-document parse, as I expect.